Rescanning the shared folders runs all at once on the GUI thread. On a big share the window freezes for the whole walk. Each file that needs MP3 details costs its own cross-thread request and result, so a first scan floods the event loop with hundreds of thousands of them. Searches from the network that arrive while the start-up rescan rebuilds the word index are answered from a half-built index, which misses most files. A shutdown cannot give up a scan that is under way. I want big shares to rescan without freezing the interface, to stop cleanly on shutdown, and to answer searches fully.

Today the whole scan is one synchronous descent on the GUI thread. An explicit stack of ScanFrame is driven through EnterFolder, ScanFile, DropStoreFiles and LeaveFolder. It is guarded by m_foldersBeingScanned and m_descentPath against loops, by m_enteredFolders against the same folder reached by two paths, and by m_storeFolders so that the store file itself is never shared. The disk listing and the store writes are interleaved, so nothing else runs until the last root is done. Each file that wants MP3 details emits MP3ScanRequired, a queued signal to the scanner's thread, and each answer comes back as its own OnMP3Scanned call.

The cause is that disk I/O and store updates share one thread and one uninterrupted loop. I will split them. The disk is listed on a thread of its own in a new ShareWalk.cpp, which touches no store items. What it finds is applied to the store on the GUI thread in slices between turns of the event loop, by a new ShareScanner class that is a friend of the manager. I am not moving the store writes onto the walker thread, because the store is probably not built for concurrent access. I am also not pumping the event loop from inside the old descent: that would let anything re-enter a scan that is half applied. Scans run in the order they were asked for. RescanShares still reports with SharedFilesRescanned once all roots are done.

Because a scan now holds roots, folders and files across turns of the event loop, the user or a message can remove any of them in between. So I subscribe to removal of SharedFileFolder and SharedFolder items as well as SharedFile, and the scanner drops whatever it holds for them. The destructor must reset m_scan before the MP3 scanner's thread is quit, since the walker posts to this object from its own thread. StopScans gives up the work under way and the work still queued. Whatever was applied stays as it is, a consistent picture as far as the scan got.

MP3 traffic gets batched in both directions. Requests are gathered into m_mp3Requests and sent as one list once the event loop turns. Results are pushed under m_mp3ArrivedMutex on the scanner's thread, and only the first one posts a single TakeMP3Results. The results are then written a slice at a time, and they wait while a scan slice is being applied, so they do not steal the GUI thread from the scan.

The word index is not saved, so the start-up rescan rebuilds it. While that runs, I hold searches from the distributed network in m_heldSearches. Past kMaxHeldSearches the oldest is dropped. Afterwards each held search is answered in its own turn of the event loop. I am also shrinking the index. A folder's path words get linked once to the shared_file_folder item rather than to every file in it, since a path has two or three times the words of a name. FindSearchHits then has to count a word's reach through its folders, capped just past kMaxSearchCandidates, and test visibility by folder. This needs m_types.folder.

Tests call WaitForScans to get the finished picture without the event loop. A small value given to SetScanStepsPerSliceForTesting forces many slices, so tests can check that the end state is the same as one big slice. They should pin down:
- removing a root or folder in the middle of a scan;
- StopScans leaving a consistent store;
- held searches answered after the rescan, with the oldest dropped past the cap;
- a search matching on folder words alone;
- MP3 results reaching their files after batching.